When the logger set-up model is freed after an exchange, the host application is never told that the model itself is gone. It only hears that the exchange ended, and the model is freed later from the event loop. The host therefore has no reliable moment to treat the PC-side log as finished, and the next exchange's log does not clearly begin a new file. The host needs a notice once the model has actually been destroyed, so that the next PC log starts a new file. The notice must be optional for hosts that don't care.

Today `TLoggerSetup`'s destructor only calls `FLog.Close()` and returns. The host struct `TLoggerSetupHost` already carries a set of optional callbacks, among them `Closed`, which says the exchange ended and that the model may be freed from the event loop. The installer that creates the model reacts to that by scheduling `FreeClosed` with `QTimer::singleShot(0, qApp, ...)`, because the exchange may still be on the stack. So between `Closed` and the real destruction, the model and its set-up log are still alive.

That gap is the problem. If the host treated `Closed` as "the log is done", it would act while `FLog` is still open and the object still exists. Nothing signals the later point, when the object is really destroyed and the log file has been closed. The host needs that later point to decide that the next PC log goes to a fresh file.

I could reuse `Closed` and have the host track the deferred free itself. But that would tie the host to the installer's timer and to the order of events in the loop. It would also miss any other path that destroys the model, such as teardown at shutdown. The destructor is the one place that runs on every path. So I am adding a new optional `std::function<void()>` to `TLoggerSetupHost`, next to `Closed`, with a comment saying that the model is gone and the next PC log starts a new file. The destructor calls it after `FLog.Close()`, so by the time the host hears about it the set-up log is already closed. Like the other host hooks, it is guarded by a check that it is set, so a host that leaves it empty sees no change.

There are a few edge cases. A model that is never opened is still destroyed, and it will fire the notice too; that seems right, since the model is gone either way. The callback runs inside a destructor, so the host's handler must not reach back into the set-up object. It should probably only reset its own log state. If the model is destroyed during application shutdown, the handler could run late in teardown, so whatever it captures has to outlive the model. That still needs a look where the host is wired.

Beyond the engine, the installer that builds the host bundle probably needs to fill in the new callback for whatever owns the PC log; I need to check where that state lives. While I am in this file, I am also letting the formatter rewrap several long expressions to the wider column limit: the constructor signature, the title selection in `ReadSetup`, the `portOpen` expression, a couple of `Error(...)` calls and the PC clock string in `ReadPCClock`. None of these change behaviour. The neighbouring module and test sources get the same treatment.

A test should pin down the new behaviour. Destroying a `TLoggerSetup` whose host has the new callback set invokes it exactly once. Calling `Close()` alone, which leads to `Closed`, does not invoke it. It should also check that the set-up log is already closed when the callback runs, and that a host without the callback still destroys cleanly. The exchange fixture's existing log-file checks should keep passing unchanged.